The port listing code only builds on Linux. It calls POSIX functions (realpath, stat, lstat), needs the sys/stat.h header, and always enumerates ports through udev. We want the download tool and its command line to run on Windows as well. The file-existence and link helpers must work on both systems, and port enumeration must go through whichever lister the platform provides. On Windows a port that is not on USB, such as a motherboard COM port or a Bluetooth serial link, should be described by the name Windows gives it, not lumped together as "built-in UART".

Right now Canonical resolves a path with ::realpath into a PATH_MAX buffer and falls back to the input on failure. Exists and IsCharacterDevice wrap ::stat, with S_ISCHR for the second. IsLink wraps ::lstat, so it is true for anything at the path, including a link whose target has gone away. AdapterSerialOf calls MakeUdevPortLister directly. None of this compiles on Windows. I could put #ifdef branches around each helper, but std::filesystem already covers all four with the same meaning on both systems. I'll use the error_code overloads so a missing path gives false or the fallback and never throws. Canonical keeps returning the original string when ec is set.

IsLink needs the most care. Its old meaning comes from lstat: it should succeed on a dangling link. std::filesystem::exists(path) follows the link, so it would get that wrong. Checking exists on symlink_status keeps the old meaning. I'll also guard against an empty path, and add a comment saying dangling links count. For enumeration, AdapterSerialOf switches to MakeSystemPortLister, the same lister the CLI and station use. The pts shortcut stays as it is. DescribePort still says "built-in UART" for a non-USB port with an empty product string, which is what udev gives. When Windows supplies a friendly name in product, that name is cleaned and returned instead. The header comment for SerialPortInfo::product should mention this.

Tests should check several things. IsLink is true for a dangling symlink and false for an empty or missing path. Canonical returns its input unchanged when the path does not exist. Canonical resolves a by-id style link to its target. DescribePort returns "built-in UART" when product is empty and the cleaned product string when it is set on a non-USB port. The USB description path should be unaffected. The Windows lister itself and the other callers still need a look when building there.